Typed parameter values are read wrongly when the host's text contains characters the system's 8-bit code page lacks. A character is apparently taken by its low byte, so a string of two non-Latin characters can be read as "15", and a look-alike of "on" switches the toggle. The number reader also needs a clear contract: leading blanks and a trailing unit, exponents, out-of-range and empty input, and "nan", "inf" or hex all need defined results. The controller tests should state all of this. They should also cover the toggle's plain-to-normalized mapping for values outside 0 and 1.

Today `ValuesFromTexts` builds every input from a narrow literal through a small `Wide` helper that copies each byte into a `char16_t`. That means the test can only ever feed the controller ASCII or Latin-1 text. It never sees what happens when a host sends a character above 0xFF. The rows cover a handful of numbers and the exact toggle words "on" and "off". They say nothing about blanks, units, exponents, huge or tiny magnitudes, hex, empty text, or the special words strtod-style parsers accept.

The controller side is being reworked. Host text is turned into the system's 8-bit code page: the active code page on Windows, Latin-1 elsewhere. A character the code page lacks becomes '?' rather than a stray byte. The toggle words are compared unit for unit against the host's UTF-16 text, not after narrowing. The decimal reader is being rewritten by hand so that it is locale-independent. It skips all whitespace, takes a sign, digits, a point and an exponent, and reads anything else as 0. It tracks the leading digit's exponent so a number beyond float64 becomes an infinity of its sign and one too small becomes 0. The probable cause of the reported misreads is that the old path truncated each unit to its low byte. The tests must pin down the new behaviour so that path cannot come back.

So the rows hold `std::u16string` directly and use `u"..."` literals, and `Wide` goes away. Keeping a narrow table would make it impossible to write `\u0131\u0135` or `\u016fn`, which are exactly the inputs that matter. For failure messages I need readable labels, so I narrow the text with `Narrow`. I still need to check that a helper by that name is reachable from this test, probably via the same UTF-16 utilities the controller includes.

The new expectations follow from the reader's contract and the parameter's clamping. " 7 dB" and "+.7e1" both read as 7, which normalizes to 0.35. "1e400" overflows to positive infinity and clamps to 1.0, while "1e-400" underflows to 0. "0x10" stops at the 'x' after a leading 0, so it reads as 0. Empty text, "nan", "inf" and "-infinity" are not decimal numbers and read as 0. All of these still return `kResultOk`, consistent with how "abc" already behaves. The two non-Latin rows must give 0.0. If they gave 0.75 or 0.35, the low bytes had leaked through as "15" or "7".

For the toggle at id 65536, "\u016fn" must be rejected with `kResultFalse`, since its low byte is 'o'. "on " with a trailing blank must also be rejected, because the match is exact and not a prefix or trimmed comparison. "ON" and "1" stay rejected, and the unknown id 99 stays `kResultFalse`.

Separately, `PlainAndNormalizedConversions` gains rows showing that `plainParamToNormalized` on the toggle passes 2 and -1 straight through. The toggle's mapping is the identity and is not clamped, unlike id 0, where -3 clamps to 0.0. That documents the current contract so a later change to clamping there is deliberate.